A selection label's name source record lives in a panel heap that is loaded from a file, and the item callback address stored in that record is trusted and may be called as is. A record whose callback the program never supplied should be treated as having no source: the lookup returns nothing, and a "selabel" report says why.

Today SelLabelSource takes the pointer from OGetDataPtr for the owner and label, casts it to a SelListSource, and hands it straight back. Callers such as SelLabelBestMatch then use whatever getItem is stored there. Because the bytes come from a loaded heap, that address can be anything. I want the program to declare which item callbacks it hands out, and the lookup to refuse any record whose getItem is not among them. Checking in SelLabelSource is better than guarding each call site: every reader of the record goes through it, so one check covers them all. A record with a null getItem still passes, since it has no callback to call.

The accepted set is a fixed table of eight entries, filled by a new AcceptSelItemProc. Registering the same callback twice is a no-op, and once the table is full any further callback is silently dropped. On a mismatch I raise DBAssert with "selabel" and return null. The header comment for SelLabelSource needs to say this. The test fixture registers its Item callback in SetUp. The new test writes a record with a made-up callback address into the label's inline bytes. It then checks that SelLabelSource returns null, that SelLabelBestMatch returns 0, and that the report text contains "selabel".